The wine init tests each spell out the full list of `tavik init` answer flags by hand: Japanese and English names, descriptions, framework, language and domain. The same long literal is copied across several tests. When an init flag changes, every copy has to be edited and they can drift apart. The tests should build these arguments from the existing shared test helper and keep only what is specific to each test.

Right now `initArgs()` in this wine test returns one long hand-written vector. It holds `--name`, the localized names and descriptions, framework react, language typescript, both targets, npm, the domain "wine-init-test", the wine credentials and `--no-create-dir`. The support init fixture already has `answerFlags()` and a vector `operator+`. Those cover the localized answers, framework, language and domain, but the domain is fixed to "acme". That fixed domain is why this test, and the built-project helper that uses "dev.example.com", can't reuse them yet. The comment above `initArgs()` says this test needs its own domain, because wine keeps the password in a credential store that other tests share.

So I'll give `answerFlags` a domain parameter that defaults to "acme", which leaves its current callers unchanged. Then I'll build `initArgs()` as the command and name, plus `answerFlags("wine-init-test")`, plus the targets, package manager, credentials and `--no-create-dir`. I'll do the same in the sibling wine tests. Flag order changes a little, which should not matter to the CLI. The tests keep their current assertions, and the domain must stay distinct so the credential-store isolation holds.